The broadcast dialog's network tree fill holds its own copy of the top-level network enumeration. It opens a global enumeration, filters for Microsoft provider entries, inserts them under the root and optionally expands them. This logic belongs with the network tree leaf type, so that every place that builds such a tree populates the top level the same way. The dialog should keep its current behaviour: the same entries, the same error message on failure, and the same expand option.

FillNetworkTree currently shows a wait cursor and calls WNetOpenEnum on RESOURCE_GLOBALNET. It then loops over WNetEnumResource in batches of kEnumBatch into a zeroed kEnumBufferSize buffer, caps the entries read at kMaxEntries, and keeps only entries whose lpRemoteName contains kMicrosoftMark. For each kept entry it creates a CNetLeaf, sets its resource and network images, inserts it under m_networkRoot (deleting the leaf if insertion fails), adds a placeholder and expands it when the checkbox is set. A failed enumeration shows IDS_WNETENUMRESOURCE. None of this depends on the dialog except the root pointer and the expand flag, and the leaf type already owns the enumeration concepts (SetResource, AddPlaceholder, Expand).

I'm moving the whole routine into a static member, CNetLeaf::InsertMicrosoftNetworks(root, expand), and having the dialog pass m_networkRoot.get() and m_expand->isChecked(). I considered a free helper in this file's anonymous namespace, but that would keep the logic tied to this dialog, which is what I want to end. The two buffer constants go with the loop. kMicrosoftMark stays here for now; whether anything else in this file still uses it needs a look, and the new member needs its own copy either way. The wait cursor, the error box, the handle closing on every exit path, and the insert-failure cleanup all have to move over unchanged. The new code also needs the resource header for IDS_WNETENUMRESOURCE.

The header has to declare the new member, and the dialog may then no longer need some includes. A test should pin down that only entries whose names contain the mark get inserted and that they are expanded only when requested. It should also check that a non-zero return from the open call leaves the tree empty with no message, and that an enumeration error shows the message once and still closes the handle.